The brightness hotkeys only play the skin's brightness sound and then do nothing. Brightness up, down and default should change the brightness on every screen and show it in a brightness display. The display should follow the chosen screen and reload with the other popups. Without that display, the keys should do nothing.

Right now OnHotKey sends HOTKEY_BRIGHTUP, HOTKEY_BRIGHTDEF and HOTKEY_POWERDOWN to one branch. That branch plays skin::kBrightnessFile and stops, and its comment says the skin set has no brightness display yet. The dialog already keeps m_nCurrentBrightness (it starts at 128), but nothing applies it. I'll give the dialog a CGammaRamp member built from the app's gamma service, the same way m_volume is built from the audio service. Up, down and default will each work out a new value. One ApplyBrightness(int) will then clamp it to kMinBrightness..kMaxBrightness (0..255, the gamma scale), so the limits are checked in one place. It sets the ramp on every screen and then updates the display. If the brightness display is missing, the keys do nothing.

The brightness popup also has to join CreatePopups, ReloadPopups and FollowChosenScreen. Its meter reloads after its background, so the meter sits on the fresh anchor. Tests should check that the value stops at 0 and at 255, that default resets the value, and that nothing happens without the display.